The spin-valve design generator can write a file with the four time plots or with the motion distance plots. It cannot write one where the M vs H, M vs azimuth, GMR vs H, M vs time and Mx vs time plots are all on. I need such a file to check how the program lays out five result windows when there is not enough room beside the drawing on a 1600 x 1000 screen. Please add a command-line option that turns those five plots on.

Today Main parses --make-spin-valve together with --time-plots and --motion-steps, then calls MakeSpinValve(spinValve, timePlots, motionSteps). The generator can set CurveOn for the four M/Mx/My/Mz-vs-time plots or for the moving group's distance plots. Nothing switches on a mixed set that includes the field and azimuth sweeps. Because of that, a five-window layout case cannot be produced from the command line, and the overflow case has no test input. I'll add a --result-plots flag alongside --time-plots. It sets a resultPlots bool, which is passed to MakeSpinValve as a new trailing parameter that defaults to false. The default probably leaves other callers compiling unchanged, though I still need to check for them.

The new set overlaps --time-plots on kPlotMvsTime and kPlotMxVsTime. Turning both flags on just sets CurveOn = 1 twice for those plots, so that is harmless. The "wrote …" message should also report the five result plots. The usage comment at the top of the file gets the new flag. A test should generate a file with --result-plots and confirm that exactly those five plots have CurveOn set. A second check should confirm that leaving the flag off still produces the same file as before.